The end-to-end harness only ever runs a station's program against the simulated drive. That drive always presents a disk in factory mode, so nothing can check how the real prodtool treats a disk that is not a drive in factory mode, such as a plain file or a loop device. Tests that need to read a file, wait for text to appear in a child's output, or pick out the failure records of a run each write their own private copies of these helpers. I want such tests to be possible, and these helpers shared through the harness instead of copied.

Right now the harness has a private read_file in its anonymous namespace that takes an fs::path. The interruption test carries its own identical read_file plus wait_for_output, which polls a file every 10 ms until a text appears or its 60-second deadline passes. A new drive-size test will need the same polling, and will need to pull the failure texts out of a RunResult. Copying the helpers a third time is not worth it, so I move them into the harness's public interface.

I move read_file out of the anonymous namespace and have it take a std::string, which matches what its callers pass: launch paths and drive_file results are strings. Existing internal calls that pass an fs::path should still build because the path converts implicitly, but I should confirm that on each platform. I generalize wait_for_output into wait_for_text, which takes the deadline in seconds so each caller chooses its own instead of inheriting the 60 from the interruption test. The loop stays as it is: read the file, check for the text, give up once the deadline passes, otherwise sleep 10 ms. The harness now needs chrono and thread, and the interruption test can drop chrono, thread and iterator and call the e2e:: versions.

fail_records collects, in order, the text of every record whose call is "write" and whose status is 4. That matches how fail records are described. with_real_program copies prodtool from the build's binary directory into the station, overwriting any copy already there, and returns RunOptions with program set to "prodtool". run then launches the real tool, which works on the platform's raw disk, rather than the usual program against the simulated drive. make_station already copies programs from the same "b<build>" directory, so the path convention stays the same.

For tests, the interruption test should behave exactly as before, including its stdout diagnostics when the wait fails. The new drive-size test should pin down the fail texts the real prodtool gives for a plain file and for a loop device that is not in factory mode. The failure matrix's comment should point to that test.